The comment on the eight-direction neighbour distances says the numbering follows a telephone keypad, but a telephone keypad has 1 2 3 on the top row, the reverse of the layout described. It also never says which way y runs. Readers can map directions wrongly. The comment should state the convention unambiguously.

The comment above Neighbours describes the fields d1 through d9 (no d5) as laid out "like a telephone keypad", then lists 7 8 9 above, 4 6 beside and 1 2 3 below. A telephone keypad puts 1 2 3 on the top row, so the analogy contradicts the listing. The listing itself is the numeric-keypad layout, so the analogy is what is wrong. There is a second gap: "above" and "below" mean nothing in grid terms until the direction of y is fixed. I mean to say the numbering follows a numeric keypad with y growing downwards, so 8 is the neighbour at smaller y.

Before writing that down I still need to look at the code that fills Neighbours, to confirm that d8 really comes from the smaller-y side. If it doesn't, the comment would be wrong in a new way. I'm not renaming the fields or changing any layout, because d1 through d9 already match the numeric keypad, so only the wording changes. The rest of the sentence keeps its meaning: 0 where nothing lies within reach, and reach - 2 on the diagonals. A useful test places a single valued node directly at smaller y and checks that only d8 is set. It would also help to do the same for one diagonal, such as 7, so the y-down convention is pinned by the tests and not only by the comment.